Two GUI benchmarks each keep their own copy of the helper that measures the time from a request until a widget repaints. The duplication lets the two measurements drift apart. Both benchmarks should use one shared definition so their timings stay comparable and fixes land once.

This benchmark file defines, in its anonymous namespace, a PaintWatch event filter that sets a flag on QEvent::Paint. It also has an untilPainted template that installs the watch on a viewport, starts a QElapsedTimer, runs the request, and pumps processEvents in 5 ms slices until a paint is seen or 5000 ms have passed. It returns the elapsed time in milliseconds. The deviation-view benchmark carries an identical copy. I'll move both into a shared bench/paint_watch.h next to bench/percentile.h. I'll put them in the bench namespace, which matches how percentile is already imported. Then each file only needs the include and a using bench::untilPainted.

A header is the natural home because untilPainted is a template. It must behave exactly as before: the same 5000 ms cap, the same 5 ms processing slices, and a result in milliseconds. That way existing numbers stay comparable. The header must bring in the Qt includes it needs itself. This file may then be able to drop its own QElapsedTimer include, which still needs a look. Compiling and running both benchmarks is the check that matters here.